When a raster layer's picture fails to load, the user always gets the same "error opening file" message. A TIFF with floating-point or 32-bit samples, or a JPEG 2000 DICOM, is not damaged; the decoders just don't handle that kind. The user should get a distinct "unsupported image kind" message for these files.

Right now LoadRasterLayer returns an int, 1 when the raster is loaded and placed, and TLayer::LoadRastr reduces that to a bool. OpenLay has only that bool, so any failure becomes ReportOpenError. The information that would tell the two cases apart is lost at the first return. I'll replace the int with a three-valued outcome: Loaded, Failed and KindNotSupported. The header and TLayer's declaration both need the new include. A second bool out-parameter would have had to be threaded through LoadRastr as well, and an enum keeps the meaning in one place. OpenLay then calls a separate report for KindNotSupported. The ECW path and a failed georeference stay Failed.

The imaging library can't explain why it failed. So after a null picture from the TIFF/PNG/GIF path I read the bytes again and check the TIFF sample kind. The DICOM loader reports through a pointer flag. A truncated file has to stay an open error, including one too short to show its samples. Tests should cover the float, int32 and J2K fixtures alongside truncated TIFF and DICOM copies and a bitmap renamed .dcm, and check the exact message text for each.